When the table is sent to standard output with "--output -", the tool always puts its working file under a fixed /tmp folder and ignores TMPDIR. On systems where /tmp is unusable, or where users point TMPDIR elsewhere, this is wrong. The private working folder should be created inside the folder TMPDIR names and removed afterwards. If that folder cannot be used, the run should fail with a clear message.

Today runTableMode builds its temporary folder from a fixed "/tmp/rovenda-table-XXXXXX" template and passes it to mkdtemp. TMPDIR has no effect. I will build the template from std::filesystem::temp_directory_path, using the error_code overload so nothing throws. If that call reports an error, or mkdtemp returns null, the run still prints "cannot make a temporary folder" and returns 1. That keeps the message users already see. Alongside this, runTable decides failure from the formula group's new runOutcome memory rather than from errorLabel's text. The label is wiped after a delay, while the outcome holds until the next request. That is probably a sturdier signal for a caller with no status line to watch. The label text is still what gets printed.

The test in this file should pin down both paths through TMPDIR. Pointed at the fixture folder, a one-point run writes "&80, \r\n" and leaves that folder empty, which shows the private folder was created there and removed. Pointed at a subfolder that does not exist, the run returns 1 with exactly the temporary-folder message. The test changes process-wide state, so it must save TMPDIR and restore or unset it at the end. Otherwise later tests would run against the missing subfolder.